When more senders than the per-sender table holds take turns, each one that gets evicted and comes back is handed a full bucket again. A rotating set of addresses therefore gets unlimited bursts. Returning senders should not gain a fresh burst this way, so that the table as a whole caps what they get.

Today `slotFor` prefers an unused slot, then one whose bucket has refilled, and otherwise evicts the slot with the oldest `lastUsed`. In every case it overwrites the slot with `Slot{sender, fresh, now, true}`. The first two cases are fine, because an unused slot or a full bucket is what a newcomer would get anyway. The oldest-slot case is the leak. With more addresses cycling than `tableSize`, each arrival evicts a drained bucket and gets a full one, so the per-sender limit never binds. The fix is to keep the refill for the clean cases and, when evicting the oldest, only reassign `sender`, leaving its tokens and `lastUsed` as they are. I could zero the tokens instead, but inheriting the bucket keeps any refill that has built up and needs no special rule.

The header comment has to describe this new behaviour. A test with many more hosts than the table can hold, all at time 0, should admit exactly the buckets' initial total, `4 * tableSize` in that setup. The overall mute test with host(i % 2000) probably no longer hits an exact count, because per-sender buckets are sometimes empty when an overall token is available. Its expectation should become a range with the old exact value as the upper bound.